The failure-reporting code doesn't compile on C libraries that lack execinfo.h, such as musl, because it always includes that header and calls the glibc backtrace functions. It should build on those platforms too. When no backtrace is available, it should print a clear note saying so.

Right now the file includes execinfo.h unconditionally. write_backtrace captures up to 64 frames with ::backtrace and hands them to ::backtrace_symbols_fd on descriptor 2, after writing a "stack backtrace:" header. On musl the header doesn't exist, so the whole translation unit fails to build, even though backtraces are only an optional extra on failure. I'd rather test for the header itself with __has_include than key off a libc macro like __GLIBC__. That way any libc that ships execinfo.h keeps the real backtrace, and any that doesn't falls back cleanly. Only write_backtrace's body depends on the result. When the header is missing, it still writes a single line through write_to_stderr, so the output keeps a "stack backtrace:" marker and says the backtrace is unavailable on this platform.

The comment about glibc writing frames without allocating still holds on the supported path. It's worth checking whether the build files link anything extra for backtrace, such as libexecinfo, that should now be made conditional as well. A test should call write_backtrace with stderr captured. On glibc it should assert that the "stack backtrace:" header appears. On a musl build it should assert the exact fallback line, and the build itself succeeding there is the main thing to confirm.